When connecting to an amplifier, the user has to choose between push and pull without knowing what the amplifier currently holds. The connection dialog should show the stored design and how it differs from the open one. The connected indicator should say whether the stored design matches the live design. If reading the stored design fails at connect, the connection should close with a clear message.

Today AmplifierLink::readDeviceImage() reads and converts the stored design, but it only returns a Result. What it found stays internal: a design, an erased memory, a failed transfer, or unreadable data. StoredState is declared private next to readStoredDesign, so the session layer cannot tell an erased EEPROM from a bus failure. It needs that to summarise the held design and decide whether to abort the connection. I'll move StoredState to the public section and add an overload, readDeviceImage(StoredState *state), that forwards to readStoredDesign. This avoids exposing readStoredDesign itself, which also carries the raw-bytes output used only for save verification.

The parameterless readDeviceImage keeps its behaviour. The session's connect-time read would use the new overload, and MainWindow would disconnect with HeldDesignReadFailed when that read fails. A test should inject each fault at each transfer of that read (address frame, length word, data). It should check that a failed transfer ends the connection while the open design stays unchanged, and that non-failing faults still succeed.